The web page's printable sheet does not match the rest of the program. The page gets the table rows with extra month and day numbers and lays out the year's months itself. Its printed table therefore lacks the marks for "no darkness", "set by a limit" and "clock changed that night", and the legend that explains them. The page also hard-codes its control labels and column headings, which can drift from the main dialog. The core should supply the finished sheet table and the dialog's control and column texts. Every sheet would then show the same marks and wording.

At present `crepulo_rows` hands the page each row as date, morning, evening, followed by `row.date.month` and `row.date.day`. The two trailing numbers are probably there only so the page script can sort a year into months and label each day by its number. `crepulo_sheet` returns the place, the input groups, the note and one footer per page, but no table. So the page builds the printed table from the screen rows itself. It has no access to the mark logic, and the printed table and the text sheet disagree.

I want the core to own the table. `SheetTableOf` takes a `SheetContent` and returns three headings, a list of blocks (caption plus rows of `RowTexts`) and the legend lines. For a year it makes twelve blocks, one per month with its name, and each row uses the day number. For a month it makes one uncaptioned block built from `MarkedRows`. For a day it makes one uncaptioned block with plain texts and an empty legend. I could instead pass the marks to the page and let the script apply them, but that duplicates the superscript rules and the legend wording in JavaScript. Keeping one implementation in C++ is simpler.

In `crepulo_sheet` I have to fill `content.rows` from `table.rows`, the table as shown. Otherwise `SheetTableOf` works on an empty list. Then I serialise each block as a caption and rows of three strings, and put headings, blocks and legend under a "table" key next to the existing fields. Since the page no longer needs month and day, `crepulo_rows` drops them and returns three texts per row. The page script still needs a look everywhere it reads those two indices or builds the sheet table. It should now render `table.blocks` and `table.legend` directly.

I am also adding `crepulo_template`, which exposes `MainDialogTemplate().controls` and `TableColumns()`. The page can then name its controls, accessible names and label links, and its column headings with their spoken forms, from the same source as the dialog. The id is emitted as an int. `accessibleName` and `labelFor` may be null pointers, so they become empty strings rather than crashing the JSON build.

Edge cases start with year rows. `SheetTableOf` skips rows whose date fails `IsCalendarDate` before indexing a month block, so `row.date.month - 1` never indexes outside the twelve blocks. The `marks` vector is indexed in parallel with `content.rows`, so `MarksOf(content)` must return one entry per row; I should confirm that. For a day period the legend is cleared even if marks exist.

Tests should pin down the following:
- A year sheet yields twelve captioned blocks with headings "Tag", "Morgen", "Abend" and marked day numbers and times.
- A month sheet yields one uncaptioned block with "Datum" headings.
- A day sheet yields an empty legend and unmarked texts.
- Rows from `crepulo_rows` have exactly three entries.
- The template output turns missing accessible names and label targets into empty strings.